The sync benchmark's re-cataloguing goal is unreliable. It times one re-catalogue of a 1M-entry safeset against one ss_filesall listing written with VCatalogStreamV5, both by wall clock. The baseline always runs second, so it gets whatever the first run warmed. A single wall-clock sample on a loaded machine can pass or fail the 1.5 ratio by chance.

The comparison should measure processor time and take the best of several rounds, with the order alternated so neither side always runs second. Wall times should still be printed for reference.

The merge section should also report how the raw byte merge's own time per entry grows from 10 × 1k to 10 × 100k. That shows what first touches of memory cost on the machine running the benchmark, next to the merge goal.

RecatalogTimes sets up a test PKI, a simulated vault and a session. It then wraps synch_CreateCatalogFile and the ss_filesall + VCatalogStreamV5 baseline each in one Seconds call and returns the pair. main divides the two and checks the result against 1.5 with goals.AtMost. Each side runs exactly once, and always in the same order: recatalog first, baseline second.

That order is biased. The first listing of 1M entries warms the simulated vault's memory and the heap, so the baseline benefits and the ratio looks worse than it is. Wall time also picks up scheduling noise from the vault's server threads and anything else on the machine. A single sample makes the goal flaky.

I'll keep the two bodies as plain lambdas rather than timing them immediately. Three rounds will run, each doing both sides, with the order flipped each round: the recatalog runs when (side + round) is even. I'll time each call with CpuSeconds and take the minimum per side. Processor time of the whole process is fair here, because it covers both the client and the vault threads, and the vault does the same work for either side. I'll also keep the minimum wall time per side using steady_clock around the same call. That way the printed line still shows what a user would actually wait, but the goal is judged on processor time. The result gets its own small struct with four fields, so the call sites read clearly instead of using a pair of pairs. The three failure paths now return a value-initialised struct, so own and peer are zero and main's guard on peer > 0 still reports Missing.

One alternative is to keep wall time and just repeat the measurement. That would still leave thread scheduling noise in the number. Another is to run a warm-up pass before timing. That wastes a full 1M-entry round, and alternating the order already shares the warm start evenly.

Edge cases:
- The minimums start at 1e30. If a call somehow never runs, the ratio would be meaningless, but every round runs both sides, so that cannot happen.
- The recatalog writes its catalog under work/Job each time. Repeating it should simply overwrite.
- The baseline reopens baseline.CAT with OpenNew each time.

Whether synch_CreateCatalogFile behaves well on a second and third call against the same session still needs a look.

In main, I'll collect the peer's per-entry merge time alongside the own per-entry time and emit it through goals.Note, formatted with snprintf into a fixed buffer. It is informational, not a goal: it tells the reader how much of the own merge's growth is just the machine's memory behaviour. The header comment also needs to say that the recatalog goal is processor time, best of three in alternating order, with wall times printed. The goal label gains "processor time" so reports are not compared against older wall-time numbers by mistake.

To check the result, I'll run the benchmark and confirm:
- the printed line carries both processor and wall ratios;
- the goal name changed;
- the growth note appears after the merge goal;
- a failed setup still yields "recatalog 1M" as missing rather than a zero ratio passing.